When a guest rewrites a fetch shader in place and changes only a typed load's format or a load's buffer offset, the cached pipeline is still reused, so vertex data is converted wrongly. Such a change should select a different pipeline permutation.

StageSpecialization::operator== compares each vertex attribute of the two fetch shaders, but only on slot, first_vgpr, component_count, sgpr_base, dword_offset and index_vgpr. The attribute also carries buffer_offset, dfmt and nfmt. The typed load's format and the load's offset are compiled into the shader: the conversion, the component selectors and the vertex input's format all depend on them. A fetch shader rewritten at the same address, for example with its typed load switching from 8_8_8_8 unorm to 8_8 unorm, therefore compares equal and gets the stale pipeline. The fix is to add those three fields to the per-attribute comparison and explain why in a short comment. I should still check that whatever hashes this key covers them as well, or at least stays consistent with equality.

The test needs to pin down two things. First, an identical fetch shader still produces an equal key. Second, changing only dfmt, only nfmt or only buffer_offset on a single attribute produces an unequal key.